Several classes that talk to D-Bus asynchronously each carry their own copy of the same boilerplate: start a pending call, watch for it to finish, pass the reply on, and clean up the watcher. The systemd service tracker and the logind session tracker have identical private helpers, and the two file-manager launch paths hand-roll the same pattern again, with slightly different error checks. I want one shared way to make a fire-and-handle D-Bus call that every Linux platform class uses, so reply handling, error detection and cleanup behave the same everywhere and are fixed in one place.

Right now SystemdServices has a private template Call(message, timeout, handler). It wraps m_bus.asyncCall in a QDBusPendingCallWatcher parented to this, connects finished with this as context, and in the slot calls deleteLater on the watcher before passing watcher->reply() to the handler. LogindSessions has a byte-for-byte copy of it, declared in its header too. The two file-manager helpers, ShowInFileManager and OpenWithFileManager, build an unparented watcher, use the watcher itself as connection context, test done->isError(), one of them reads done->error().message(), and delete the watcher afterwards. It is four copies of one idea, with two flavours of error check.

The member template only exists because it needs m_bus and this. Both can be passed in, so I will move the logic into a free function in a small shared header under platform/linux, taking the bus, the message, the timeout, a context QObject and the handler. The two trackers then call it with m_bus and this. The file-manager paths have no object to hang the call on, so they pass nullptr as context, and -1 as timeout to keep the bus default they get today from asyncCall with no timeout. I prefer this to a base class or mixin: the trackers share nothing else, and the free functions in the file-manager code could not use a base class at all.

The handler signature stays a const QDBusMessage& reply, as the trackers already expect, so their lambdas move over unchanged: the generation checks against m_generation, the Settle call, the m_nPending countdown, --m_nJobCalls in Control. Only the indentation changes. The file-manager handlers have to switch from the watcher API to the message: an error becomes reply.type() != QDBusMessage::ReplyMessage, and the text passed to refused comes from reply.errorMessage(). That should match what isError and error().message() reported, since the reply of a failed or timed-out call is an error message.

The null context is the edge case that needs care. With a context the watcher should be parented to it, so that destroying the tracker drops any pending watcher and its slot never runs against a dead this. That is what parenting to this does today. With nullptr there is no parent, so the helper must still delete the watcher itself after the handler runs, or the file-manager calls leak one per use. Connecting against a null context is not possible, so in that case I will probably use the watcher itself as the receiver, as the current code does. Handlers should also be moved in rather than copied, because OpenWithFileManager captures a moved std::function.

Beyond this file, the Call declarations come out of both headers, LogindSessions includes the new header in place of its own helper, and both file-manager sources include it. The QDBusPendingCallWatcher include may become unused in some of them. I will check that before removing it, because other code in those files may still need it.

A test should pin the helper down by itself. The handler runs exactly once with the reply for a successful call, and an error reply arrives with a non-ReplyMessage type and a readable errorMessage. No watcher is left behind with either a real or a null context. If the context object is destroyed before the reply arrives, the handler must not run. The existing tracker tests should keep passing without changes.